When FreeType runs out of memory and the emergency reserve is also used up, it is handed a refusal, and its rarely run out-of-memory paths can crash. The run should instead end cleanly with a proper out-of-memory report, and each caller should decide how that report reads.

Today the allocator hands FreeType blocks from a reserve once malloc refuses, so the call can finish and the run can end with std::bad_alloc afterwards. That reserve is one static array for the whole process. When it is also used up, takeFromReserve returns nullptr and FreeType meets the very failure the reserve was meant to spare it. I can't throw through FreeType's C code, so at that point the process has to end. The CLI should first print the failure the way it reports bad_alloc and restore the console. buildAtlas has no console and would write to stderr. So the report has to come from the caller.

I'll make FreeTypeLibrary take the report as a required parameter and pass it on to LoadedFonts. Because the new parameter has no default, the console argument loses its default as well. The reserve will belong to each instance. If the report itself throws, the exception is swallowed, and output is flushed before _Exit(1). A test should force malloc to fail and exhaust the reserve, then check that the report runs once and that the exit status is 1.